The test harness only knows SQLite. Every test copies a template student.mdb into its own folder and reads it back through the QSQLITE driver. The program can also run against a PostgreSQL server, but nothing in the suite exercises that path. I want to be able to run the same suite against a server by setting VARNOK_TEST_ENGINE=postgresql and VARNOK_TEST_SERVER (host/port/user pairs). In that mode each test should get a fresh database of its own, and the program should be pointed at it. Tests that only make sense for files should skip cleanly. This matters because server-side regressions currently go unnoticed.

Today TestDatabase's constructor copies the file that TemplateDatabase() builds once per program into path(), and sets owner read/write permissions on it. Every direct access goes through Direct, which always adds a QSQLITE connection named "harness" on a file path. exec, tryExec, scalar, rows and RowsOf all take path(). Nothing tells the program under test which database to use except the fact that student.mdb sits in the current folder. So there is no way to reach a server at all. The engine choice has to reach three places: how the harness creates the database, how it talks to it directly, and how the launched program finds it.

For creation I mirror the file approach, building once per program and copying per test. On PostgreSQL the cheap copy is CREATE DATABASE … TEMPLATE. A function-local static holds the template. Its name is made from the pid and a random number, so concurrent test programs against one server don't collide. It is built with DatabaseFile::CreateOnServer (administrator zpx / 946, as on SQLite) and dropped WITH (FORCE) in its destructor. Each test database is named from the pid and a serial, and is dropped the same way in ~TestDatabase. CREATE and DROP DATABASE can't run inside the database being made, so they run on the "postgres" maintenance database, opened through Connection::Open with Check::None. Many schema tests read typeof() the SQLite way. Rather than fork every such test, I add typeof overloads to the template for double precision, text and integer. The double version reports 'integer' for whole values within about 9.2e18, so stored kinds compare the same on both engines.

For direct access, Direct accepts either a path or a connection string. DatabaseFile::IsServerConnection decides which. The server branch uses ParseConnectionString and QPSQL with target.conninfo as connect options. The open failure message now carries the driver's error, which the server case needs for diagnosis. DirectTarget picks path() or connectionString(), and every accessor goes through it. Two PostgreSQL differences need care here. A server can't prepare statements like CREATE, BEGIN or SET, so tryRun executes directly when there are no binds; this matches the companion change to ExecOrThrow. Numbers should come back as the server's own text, so I set HighPrecision. RowsOf has to map SQL NULL to an empty QString explicitly, instead of relying on the variant's toString, so both engines yield the same cells.

The program must be kept on the server database. So TestDatabase gains writeSettings(settings), which writes varnok.ini in the folder and, on a server, appends a [database] section with connection=connectionString(). The constructor calls it with empty settings straight away, so even tests that never write an ini are covered. ShellTest's own writeSettings must go through it, or it would overwrite that line.

OnServer() is computed once from VARNOK_TEST_ENGINE, case-insensitively. ServerPairs() fails loudly with qFatal if the server variable is missing, so a misconfigured run doesn't silently fall back to SQLite. The header gains SKIP_ON_SERVER for tests about file paths, WAL or damaged files. Those include the missing/foreign database test and toolNeverOverwrites. Tests that use pragma_table_info, bracketed names, "is null" as a value, or exact error wording need engine-specific variants. The error-parsing code probably needs a look too: QPSQL leaves SQLSTATE at the end of a prepared statement's text.

To verify, run the full suite once on each engine. Every non-skipped test should pass on both, and no varnok_ databases should be left on the server afterwards.